When the TLS client credentials are assembled, nothing checks that the private key belongs to the leaf certificate. This applies both when they are loaded from PEM text and when they are built from a repository chain. A mismatched pair is accepted silently. The handshake then goes out signed with the wrong key and the server rejects it, and the error gives no clue why. Loading should fail up front with a clear error whenever the key is not the leaf's, so callers learn of the mistake before anything is sent.

Today `loadPem` returns true as soon as it has at least one certificate and a key. `createFromChain` returns the credentials object once its own earlier checks pass. Neither compares the key in `m_keyDer` with the public key in `m_certDer[0]`. A wrong pair therefore travels all the way to the handshake, and the failure appears far from its cause.

I want one const check that both paths call, and it must log an error when it fails. It parses the key DER into a `_voPublicKey` and requires it to be private. It loads the leaf DER into a `VorlaneX509` and extracts the SPKI, which it loads into a second key. Then it compares `getPublicPartsBase64` from both keys. Comparing public parts means I don't have to care whether the key arrived as PKCS#1, PKCS#8 or SEC1. I also require the id to be non-empty, so that two empty strings never count as a match. The intermediate parsing goes through `LogNull`, so the caller sees just the single mismatch error rather than parser noise. The check also has to handle an empty `m_certDer` and release the X509 object on every path.

In `createFromChain`, a false result should drop the reference and return null. That changes what callers see: the handshake code currently carries on when the chain gives no credentials. It should now stop and fail when a chain was requested, because continuing would send no identity at all. The header comments need to say that a mismatch makes loading fail. Tests should cover these cases: a matching RSA pair and an EC pair both load; a key from a different certificate makes `loadPem` return false with the error logged; and a chain whose key does not match yields null.